Message names such as the preset-load ones are spelled out as string literals in several places. The analytics manager keeps its own copy of the validations name, and the modulation code depends on the preset actions header only to learn a name. All senders and listeners should share one definition per message, so a listener can never drift out of sync with its sender.

Today ZRTPresetActions declares three static juce::String members, PresetLoadStartedMessage, PresetLoadStateValidationsMessage and PresetLoadFinishedMessage. They are defined in the .cpp with the literals "PRESET_LOAD_STARTED", "PERFORM_PRESET_LOAD_STATE_VALIDATIONS" and "PRESET_LOAD_FINISHED". The analytics manager re-declares the validations string locally, which means two copies of the same text. ZRTModulationManager includes the whole preset actions header just to get the finished name. ZRTSubPresetActions has the same pattern for "SUB_PRESET_LOAD_FINISHED", and the panel state posts "SHOW_MODULATOR_QUICK_VIEW" as a bare literal. I plan to gather these in a small core header of message names that any module can include cheaply.

I want existing callers of ZRTPresetActions::PresetLoadStartedMessage and the others to keep compiling. So I keep the members, but as static inline const references bound to the central strings, and I drop the out-of-line definitions. A reference to a namespace-scope constant raises static-initialisation order questions. The central names should therefore probably be inline constants or function-local statics, and I still need to check this. A test should confirm that each alias still compares equal to its old literal text, and that a listener registered through the central name still receives a message posted under the old member name.